The test helpers describe each pixel format the filter offers (its name, subtype, compression code and bit count) only through little accessor functions, each holding a function-local static. Every test that needs a format must call one, so tables of cases and lists of known formats are full of call parentheses, and these read unlike the plain constants elsewhere in the tests. I want the format facts to be ordinary named constants that tests refer to directly, with exactly the same values as today. Every test that uses them should be updated to match.

Today the support header has one inline function per format, from Rgb24Facts() through Y800Facts(), plus IyuvFacts(). Each builds a FormatFacts in a function-local static and returns a reference to it. In this test file the anonymous-namespace array kFormatFacts takes the address of each call's result, and FactsOf falls back to Rgb24Facts(). The stride cases bind a const FormatFacts& to each call, and the TestVideoType objects named mixed, shortImage and offset are built from calls too. Nothing is wrong with the values. The cost is in how the code reads, and every use pays for a call guarded by a static initializer.

Since the project builds as C++17 or later, I can make each format an inline const variable at namespace scope, named the way other constants already are (kRgb24Facts and so on). There is still one object per format across all translation units, so taking its address and comparing pointers behaves as it does now. The accessor functions suggest another way: keep them and add aliases. That would leave two spellings for the same thing, so I drop the functions outright and update every caller.

The facts for the FOURCC formats compute their subtype with FourccSubtype. I make that constexpr, because it only aggregates a DWORD into a GUID literal. That lets those initializers be evaluated at compile time where the compiler can manage it. The RGB ones use MEDIASUBTYPE_RGB24 and MEDIASUBTYPE_RGB32, which are probably extern GUIDs, so I leave the variables const and not constexpr. Otherwise the header would fail to compile on the RGB entries.

The risk I have to weigh is static initialization order. A function-local static is built on first use. A namespace-scope variable that needs dynamic initialization might not be ready if another static initializer reads its fields first. Here kFormatFacts only stores addresses, and the address of an inline variable is a constant expression, so that is fine. FactsOf and the test bodies run long after initialization. I should still check the rest of the tests for any namespace-scope object that copies a field out of the facts during startup. None that I know of does, but it needs a look.

Other files must change with this one. The ladder-delivery test builds the same six-format list and a table of stride cases. The conformance test loops over the known formats to match a subtype. Both switch to the constants. While I am in those files, the other edits going in with this replace some of their win::Watchdog objects with testenv::AllowTestToRun and remove the rest, and a hard-coded 800x600 frame helper becomes a width and height template. Those are separate from the rename, so I keep them out of this reasoning. I make sure nothing still names the old functions, because any leftover caller simply fails to build.

No new behaviour needs a test. The existing ones already pin down what matters. FormatLadder checks that FormatOfSubtype maps the IYUV subtype to PixelFormat::I420 and refuses RGB565. The stride table checks each format's row size, including 1920 for RGB24 at 640 and refusal of I420 at an odd row of 641 pixels. The mixed-subtype and short-image cases still yield an empty layout. If those pass unchanged with the constants, the values came across intact.